The series list's indexed access does no bounds checking. Reading, inserting, deleting, moving or exchanging with an out-of-range index is undefined behaviour today. It should raise the usual list-index error instead, and do so before the list is touched.

Today operator[] and Items in TCustomSeriesList index FItems with size_t(index) directly. Insert, Delete, Move and Exchange likewise use raw iterator arithmetic or subscripts. A negative or too-large index therefore reads or writes outside the vector rather than failing. I'll add one protected helper, CheckedIndex. It throws EListError with PlatformConsts::SListIndexError when the index is outside 0 … Count − 1, and otherwise returns the size_t. Every indexed accessor goes through it. That keeps the message consistent with the other lists, which already throw EListError for bad indexes.

The edge cases sit in the mutators. Insert must accept Count itself, which means appending, so it checks only when index != Count. Move needs both ends validated before Delete runs, so a bad `to` doesn't leave the item already removed. Both `to` and `from` must lie in 0 … Count − 1 of the original list. Exchange checks both indexes before swapping. Tests should cover -1 and Count for reads, Delete, Move and Exchange, Count + 1 for Insert, and confirm that the list is unchanged after each throw.